The hostile-client web test, and other tests that count threads, sometimes take a wrong idle baseline. Before counting, they start and join a throwaway thread so that runtime helper threads (such as ThreadSanitizer's) exist first. But a joined thread can still be listed by the process for a moment afterwards, so the baseline can be off by one. On top of that, each test file writes its own timed polling loop, with its own clock alias and interval. I want a baseline that reflects only settled threads, and one shared way for tests to wait for a condition.

Before it counts `threads0` and `rss0`, this test runs `std::thread([] {}).join()`. The other server test carries the reason in a comment: some runtimes start a helper thread along with the first thread. Joining only means the thread function has returned. The kernel can still list the task under /proc/self/task for a short while, so `process_threads` may count a thread that is already dead. That moves `threads0`, and with it the `threads <= threads0 + 1` condition that decides `freed`. I'll use a shared `settle_thread_count()` here and in `HttpServerTest::SetUp`. It records the warm-up thread's id from inside the thread, joins it, then waits up to ten seconds for that task entry to disappear. Checking for that exact entry is more reliable than sleeping for a fixed time or counting repeatedly.

The wait itself is a hand-written 15-second loop that sleeps 50 ms between checks. At least two `eventually` templates already exist with different intervals: the runner header polls every 5 ms and makes a final call after the deadline, and the agent test polls every 20 ms. I'll move a single version into a shared support header and drop the local `Clock` and `seconds_since` from this file. I still need to confirm nothing else in the file uses them. In the server test, `Clock` stays, because the stop-timing test still measures with it.

The lambda has side effects: it updates `peak_rss` and `peak_threads` on every call, so the helper must call it once per poll. A shorter interval than 50 ms, if the shared version has one, only samples more finely, and the peaks can only rise. I pass 15000 explicitly rather than rely on a default. The `freed` expectation, its message, and the 150 MiB resident bound stay as they are. The test should keep checking that threads peak above baseline plus 30 and then fall back to at most baseline plus one.